Spreadsheet cells show wrongly in some cases. Cells stored as ISO 8601 dates (t="d") show raw text instead of their date format. Text cells ignore the text section of their style, such as "Name: "@, and formula strings are lumped in with errors. They should appear as a spreadsheet would show them.

Today readCell maps only "s", "b" and "n" to a cell type. Everything else, including "d" and "str", falls into Other, and place() writes that value unformatted. Shared strings go straight to setShared and never look at a style. I am adding Date and String types. Number and Date cells go through formatCell or formatIsoDate. Shared, String and inline texts go through the style's text section when one exists. Shared strings without a text section keep the cheap setShared path, and only those with one are copied out. The text section can repeat the text, as in "@@@@", so I check shownBytes against textRoom() first and return TooLarge instead of building an oversized string.

The date-format test table has a row for "[$-407]d. mmmm yyyy;@". It mixes a date section with a text section, and the text section now has its own meaning, so I take that row out of this table of plain date codes. Tests still need to pin down several things: a text cell under such a format, an ISO date cell, and a "str" formula cell with and without a text section. They should also cover a repeating text section that runs past the budget.